The curl batch upload spells out its own scratch paths under /var/vastrel, the curl program name, the `/bin/sh -c` invocation and the "shift by eight" exit-status encoding. The single-file upload and the download pass repeat the same literals, so the places can drift apart and a build cannot point them elsewhere. The parser that turns curl's per-transfer report line into an exit code and message is private to the file, so no test can reach it. These should be defined once and shared by every caller, and the parser should be callable from tests.

Today the batch code builds its curl line from literals: `"curl -fSs --create-file-mode 0644 "`, then `-K -` with stdout sent to /var/vastrel/curl_results and stderr to /var/vastrel/curl_error. It reads the results through a separate `kResults` constant that only matches the redirect by hand. The unnamed-file fallback in `ConfigFile` uses a local template, "/var/vastrel/curl_batch.XXXXXX". The command runs through `util::run_command("/bin/sh", "-c", ...)`, and exit statuses are made with `code << 8` and `1 << 8`. The error path already reads `util::kCurlError`, so the redirect target and the file that is read back are two spellings of one path.

I want each of these to have one name. The curl program and the error file belong with the other curl helpers in a shared util header, because the upload and download passes need them too. The results file and the config template are specific to the batch, so they get their own constants, probably in the batch header. The shell call goes through a shared runner. That runner takes optional flags, because the download pass passes its own shell flags. The status shift becomes `util::exit_status`, which the command code also uses where a spawn fails. Tying the redirect and the `fopen` to the same constant removes the drift entirely.

The config template needs care. `mkostemp` rewrites its argument, so I cannot hand it a shared constant directly. I copy it into a local buffer sized with `sizeof` the constant and `memcpy` that many bytes, which brings the terminating NUL along. This only works if the constant is a character array and not a pointer, because `sizeof` of a pointer would truncate the name. So it must be declared as an array, and I'll say so where it is defined. The rest of that function stays as it is: the file is unlinked right after creation, and failure is still checked on `fd_`.

`next_outcome` moves out of the anonymous namespace unchanged, and the header gets a matching declaration so tests can call it. Its contract stays as it is. It reads one line of at most 399 characters and drops the newline. It parses a leading integer, and returns false when there is no number or when the number is followed by something other than a space or the end of the line. On success it fills `code` and formats "curl: (N) TEXT". A null `results` stream or end of file also gives false, and that is what tells `run_once` that curl ended early.

The other passes change alongside: the single-file upload command, the download listing and its sed rewrite, and the list file constant. Their overflow messages should derive their limits from `util::kCommandSize` or `util::kPathSize` instead of writing 1023 or 255. None of these should change behaviour. The command text must stay byte for byte the same, apart from the program name coming from a constant, including the spaces around the split `cmd_raw` calls.

A test should feed `next_outcome` a memory stream and check the results. "0" gives code 0 and "curl: (0) ". "22 The requested URL returned error" gives 22 with that text after the prefix. "abc" and "7x" are rejected, and an empty stream and a null stream both return false. A second test can build the batch line and compare it with the expected string, so a mistake in the split concatenation is caught. A third can check that `util::exit_status(1)` equals the old `1 << 8`.